The tree's header ignores a popup menu assigned to the header itself. A right click on the band only shows whatever the tree's popup-menu handler returns for the column. A header's own menu should come first, and the tree should be asked only when the header has none. Freeing that menu must clear the header's reference so the tree's answer counts again.

A derived header class also needs to see the messages the tree passes on, before any default handling. That way it can keep one, such as a right-button release, away from both the default handling and the tree's events.

Today the right-button release on the band goes to the input handler's RightButtonUp. It works out the column under the point and asks DoGetPopupMenu for a menu. If nothing comes back, it does nothing. Any menu the user set on the header through SetPopupMenu is never looked at. Message routing goes through a free function, DispatchHeaderMessage, which takes the tree and builds the input object from tree.HeaderObject(). The header class has no hook in that path, so a derived header cannot watch or stop anything.

For the menu I want RightButtonUp to take header_.PopupMenu() first. It should compute the column and call DoGetPopupMenu only when that is null. Putting the choice there, not inside DoGetPopupMenu, keeps that override point meaning what it did: the tree's answer for a column. A derived header that overrides it still works whenever no own menu is set.

The menu's PopupComponent should be the tree, as for the tree's menus. If the menu is freed while assigned, the header must drop its pointer. I expect that goes through the usual free-notification path, but it needs a check. A dangling pointer here would pop up freed memory on the next right click.

For dispatch, the natural form is a virtual DispatchHeaderMessage on the header. The tree calls it before its own handling. The input object is built from the header it is given plus the tree, not fetched back out of the tree. A derived header then overrides the virtual and either returns true to keep a message or calls the base to pass it on.

A message the header keeps must not reach the default handling, so no menu pops up. It also must not reach the tree, so no OnHeaderMouseUp fires. The tree's font change should reach the header through the same route, as CM_PARENTFONTCHANGED. A header with ParentFont set then follows the tree's height. The other test files are also moving to a header whose Font() returns an object rather than plain values.

In the derived-header tests I want a recording override, TOverridingHeader, that counts each message number and can keep WM_NCRBUTTONUP with Result 0. The first right click should show the header's own menu. It should count at least one WM_NCRBUTTONDOWN and one WM_NCRBUTTONUP, and fire OnHeaderMouseUp once. With the release kept, a second click should leave both the shown count and the mouse-up count where they were. Setting ParentFont, then changing the tree's font height to -19, should log CM_PARENTFONTCHANGED and leave the header at -19.

In the drag fixture, a header with its own menu and a tree handler should show the own menu. The tree should not be asked at all, and the tree's menu should never pop, with the own menu's PopupComponent equal to the tree. After freeing the own menu, PopupMenu() should read null. The next click should ask the tree once, probably for column 0 judging by the recorded pair, and pop the tree's menu.

Several tests build the same one-item "Columns" menu, so I'll pull that into a small helper. The existing tests that build it inline will use it too.